A save refuses to follow a link that another user planted in a sticky folder every user may write, but only when that link names the target file itself. If such a link stands for a folder earlier in the name, sits before a "..", or ends a chain of this user's own links, the save still follows it and writes wherever it points. A save should refuse such a link anywhere in the name, failing with EACCES and leaving the file it points to untouched. Links this user owns in the same folder should keep working as they do now.

Today `FindReplacedFile` follows only the links in the target's own place: chains, relative links, and a link to a file not made yet. Each link is checked by `MayFollow`, which looks up the folder holding the link with `FolderOf` and applies the protected links rule. The folders on the way are left to the kernel, which resolves them with no such check. So "shared/d/notes.ptg" reaches a file under "open" through another user's link "d", and "shared/d/../open/notes.ptg" does too, because the kernel follows "d" before it applies "..".

I will walk the name one part at a time. I keep a stack of parts still to walk and a walked prefix that "..", absolute links and relative links build on. At each part I lstat the prefix plus the part. A link is checked against the folder it sits in, then its text is pushed onto the stack. A folder that is no link is added to the prefix. I can't simply collapse ".." in the text first, because that would skip "d" without ever looking at it. ".." only takes back a folder already known to be no link. A relative ".." past the start stays as "..". `MayFollow` then takes the folder itself rather than the link's path, since that folder is now the walked prefix. A name ending in a slash becomes a trailing "." and so names a folder, which gives EISDIR. An endless chain should give ELOOP once the count passes what the kernel allows. The header comment needs rewording to match.

The test has to run as root, since only root can `lchown` a link to another user. It should pin down four cases in a sticky, world-writable folder, each failing with EACCES: a planted link used as a folder, a new file through it, the planted link before "..", and my own link chaining into it. The target must keep its old contents. My own link to the same folder must still save. Finally, "open" should hold one entry, so no temporary file is left behind.